Transfers leave their connections open for reuse, and nothing lets a caller close them. When a test stops its local server, that server then sits waiting for those idle connections to time out. I want a public `closeIdleConnections()` that drops the kept connections when no exchange is running, and returns only once that has happened.

The engine runs one curl multi handle on its own network thread. That handle holds the connection cache, so the idle connections live as long as `multi` does. curl has no simple call to empty that cache, so I'll replace the handle instead: clean it up and create a fresh one, which starts with no connections. To avoid touching `multi` from the caller's thread, the work runs through `post` on the network thread. It only acts when `active` is empty, because cleaning up a multi handle with transfers attached would break them. If a transfer is running, the call does nothing. The caller waits on a promise that the posted work fulfils, so the call blocks until the work is done. That means it probably must not be called from the network thread itself.

`post` calls `curl_multi_wakeup(m_impl->multi)` from other threads, and today it does that after releasing the mutex. That could race with the swap and wake a freed handle. So I'll keep the lock held across the wakeup, take the same mutex around the cleanup and re-init, and widen the mutex comment to match. Some things still need a look. The loop has to re-read `impl->multi` rather than holding a cached copy. Any options set on the multi handle at start-up may need applying again to the new one. The public wrapper forwards to `Engine::shared()`. A test should stop a server right after a finished exchange and check that the server shuts down without waiting. It should also check that a call made while a transfer is running leaves that transfer intact.